When a symlink that a regular user owns sits at the top level and points to a root-owned directory, the check for which users control a path (like "user-link/sub") should report that user. Anyone able to retarget the link controls everything reached through it, and the test suite should cover this case.

The UsersControllingAPath test builds a tree of root-owned and user-owned entries and links. It then checks, for each path, which uids count as controlling it. User-owned links are already covered, but only inside the user's own directory ("user/link-root", "user/rel", "user/to-b"). There, the owning directory alone would explain why user a is reported. No case has a link owned by a at the top level, whose parent is the root-owned temp dir. So the test cannot tell whether the resolver credits the link's owner or only the directories it passes through.

I'm adding "user-link", owned by a, pointing relatively to the root-owned "rootdir". I expect "user-link/sub" to yield exactly {a}. This entry pins down that control comes from owning the link itself, since a owns neither the parent nor the target. If the implementation only looks at directory owners, this case should expose it, and the resolver would probably need a look.